Only line conversion retries when another user's transaction conflicts with ours. Closing a document with its bolle, and writing an order's state, expenses and lock release at the end of evasion, fail outright when another program holds a record. They should retry the same way instead of stopping the run.

Today ConvertiRigaRiprovando owns the whole retry loop. It catches AppError with ErrDb::Bloccato or ErrDb::ModificatoDaAltri, unwinds every transaction level that `converti` opened above the starting level, calls `ripristina`, repositions the cursor and sleeps 100 ms times the attempt number. It gives up after 10 attempts. ChiudiFatBolle and PostEvasioneDett need exactly this behaviour, so copying the loop would be wrong. I'm moving it into RiprovaSuConflitto in riprovaconflitti.h, which takes the work and a restore callback. ConvertiRigaRiprovando then only wraps `ripristina` plus the cursor repositioning. Its header comment should point to that helper rather than restate the attempt count and pauses, so the policy is described in one place.

The restore step is the tricky part for PostEvasioneDett. A rolled-back transaction can leave the order's row in edit mode, which needs CancelUpdate. It can also have cleared msAliasLockOrd after the release, which means BloccaOrdine has to run again. To keep a retry writing the row as it was read, the unlock moves before the state write. Tests should check three things: a conflict in closing or in post-evasion retries and succeeds, the 10th conflict still propagates, and a non-conflict error is rethrown at once.